When a sample file is cut short or nested too deeply, pasting it into a pane shows only the part of the text that could be read, and nothing tells the user. The same happens when the sample is opened for editing, where "Save" would then overwrite the file with the shortened text. The user should get a warning that names the file and says that the text is incomplete, so that a damaged sample is not mistaken for a whole one or saved over without notice.

Today SampleLibrary::putIntoPane and EditSampleDialog::load call SampleStore::load. That function returns only an optional error, so a file that PaneFile reads partly looks the same as a file it reads fully. The cause is the return type. The reader can tell "incomplete" apart from "error", but the store drops that information. I am adding SampleStore::read, which returns a TextFileReader::Result holding both an error and an incomplete message. load stays as a thin wrapper that returns read(...).error, so callers that only care about failure do not change. I could have widened load's signature everywhere, but keeping it leaves the other callers untouched.

In putIntoPane the warning goes after the text is emitted and the pane is remembered, because the partial text is still useful. In the edit dialog the warning goes after the undo stack is cleared and the document is marked unmodified, and it says plainly that "Save" replaces the file. The test writes a truncated RTF file, pastes it into the upper pane, and checks three things: the readable text "the first halfand" appears, exactly one message box is shown, and that box is a Warning whose text includes the sample's full path.